Installing or removing the command clipboard can break at program exit. The installed clipboard and the lock that guards it are ordinary static objects, so they may be destroyed before the dialogs library takes its clipboard out during shutdown. Installing and removing must keep working at any point until the process ends, the same way the dialogs, prompt and device-kind slots are meant to.

Right now `InstalledCommandClipboard` and `InstallCommandClipboard` share a namespace-scope `std::mutex installLock` and `std::shared_ptr<CommandClipboard> installed`. Install swaps the new board in under the lock and hands back the old one. Both objects have static storage duration, so their destructors run at exit. A library that uninstalls its clipboard from its own teardown would then lock a destroyed mutex and swap a destroyed pointer, and because destruction order across libraries is not fixed, this is undefined behaviour.

I am moving the slot onto the shared `Hook<CommandClipboard>` that the dialogs, prompt and device-kind code now use. It sits behind a function-local pointer that is allocated once and never deleted, so it outlives every static destructor. A plain function-local static would not fix this, because it is still destroyed at exit.

The public signatures do not change. `InstalledCommandClipboard` returns `Current()`, and `InstallCommandClipboard` returns whatever `Install` yields, which should be the previous board. That needs a check against the hook's semantics. `Install` probably waits for handles in flight, as the device-kind comment implies, so a caller that still holds the current board while it reinstalls could block. Callers still need a look for that.

Tests should pin down three things: install returns the previous board, the current board reflects the latest install, and uninstalling with null from a static destructor at exit does not crash.